The teletext viewer's print test needs a better check of the PDF it produces. Today it counts pages by looking for "/Type /Page" followed by a newline, carriage return or space, which is fragile. It also never checks that the picture actually reached the page. The print-to-PDF dialog answer is written inside this one test file even though other viewer tests could use it. The test should count pages robustly, confirm that the picture is present, and use shared print-to-PDF support.

Right now the file defines its own `PrintTo(path)`. It casts the modal dialog to `QPrintDialog`, sets the printer to `PdfFormat` with the given output file name, and accepts. That is why the file includes `QPrintDialog` and `QPrinter`. In `PrintMakesOnePageAndReportsAFailure` the single-page check adds up the counts of "/Type /Page" followed by "\n", "\r" and " ". That depends on how Qt's PDF writer spaces its dictionaries. A page that prints blank would also pass, because nothing checks what is on the page. I want to move the dialog answer and a page counter into a shared `PrintToPdf.h`. Then the print tests in other viewers can use the same helpers instead of copying this lambda, and this file no longer needs the Qt print headers.

I'll replace the inline count with `PdfPages(pdf)` and keep the expectation of exactly 1. I'll also add a check that the PDF contains "/Subtype /Image", so the teletext picture is known to be drawn into the output. The "%PDF" prefix assertion, the empty-messages check and the later rejected-dialog part of the test stay as they are. The header has to provide `PrintTo` with the same signature, because the test probably still calls it by that name. `PdfPages` has to count page objects without also matching "/Type /Pages", which the old suffix checks avoided.